The operator config that the test helper generates has no schedule settings. Now that the operator builds real timer schedules, such as metric collection and member status checks, tests that start it need defined, calm periods for them. Otherwise those tests start under unclear or noisy conditions.

Today `OperatorToml` writes the top settings, then the `[mysql]` table with host, credentials and pool sizes, then whatever `mysql_extra` the caller passes, and finally the `[log]` table. It writes nothing for schedules. That was harmless while the makers table was empty. The operator now fills it through `schedules::ops::AddMakers` before `InitSchedule`, so the generated config probably has to name a period for each schedule. I still need to check what `InitSchedule` does when a period is missing.

I will write a `[schedule]` table with `metric = 60` and `member_status_check = 60` right after `mysql_extra` and before `[log]`. The extra text then still lands inside `[mysql]`, as callers expect. A long, fixed period keeps ticks from firing in the middle of a short test. I need to confirm the unit the loader reads these values in. I considered leaving this to each caller through `mysql_extra`, but every operator test needs it, so it belongs in the default. One edge case: a caller that already adds its own `[schedule]` would now produce a duplicate table, so I should check the callers. A test should show the generated text parses and that the operator starts with both schedules built.